The mail account code still uses an old naming style that mixes with the project's current conventions. Constants like PlainPOPPort and MaxPasswordLength, and the dialog's PascalCase members and handlers, should follow the project style so the code reads consistently. Behaviour must stay the same.

This file fills in new account defaults by setting the POP and SMTP port fields from the plain-port constants. It also checks a plain password against the maximum length after rejecting characters outside printable ASCII. The constants are being renamed in the header to the k-prefixed form, alongside a wider rename of the dialog's members and handlers. So this file has to follow, or it stops compiling. Only the names change here. The values 110, 25 and 20 stay the same, and so do the comparison (size greater than the limit means TooLong) and the order of the checks.

The header comment that cites MaxPasswordLength needs the new name too. The dialog's error text builds its message from the same constant, so it has to be updated as well. The secure-port constants are renamed too, and I still need to check where else they are used. No new test is needed. The existing tests for passwordProblem and for new-account defaults should keep passing as they are, apart from any that refer to the old constant names.